Every process that shows the same one-image bitmap file, such as a wallpaper, decodes it on its own and keeps a private copy of the pixels. That wastes decode time and memory across the device. A process should be able to reuse pixels another process already decoded for the same file, still draw into its own copy, and release everything cleanly when the image goes away.

Today a Bitmap's pixels always come from PageMemory::allocate, and Release only records a size and hands the pointer back to PageMemory::release. There is no way for a Bitmap to sit over memory it did not allocate, such as a private mapping of pixels another process shares. So I'll give Release an optional mapping base, its mapped length and a descriptor. When a mapping is set, the deleter munmaps the whole mapping rather than the pixel pointer, because the pixels may start at an offset inside it. It closes the descriptor if one is kept. Tying all of this to the deleter, instead of adding separate members to Bitmap, means moves and destruction already do the right thing.

adoptMapping has to reject bad input before it takes ownership, so that on failure the caller still owns the mapping. It rejects a null mapping and non-positive sizes. It guards width*4 against int overflow, checks the multiplied byte count, and checks that pixelOffset plus those bytes fit within mappedBytes without underflow. Tests should cover each rejection, and an adopted bitmap's pixels reading at the offset. The copy constructor probably still needs a look so copies allocate their own pixels instead of sharing the mapping.